Each trade-query report file (ranking, profit, sales, purchase, overview) defines its own copy of the same small builders. These build a grid column from a field, title, width, rounding and sum flag, and fill a report basis's item, dimension, keys, order, title, layout suffix and grid name. The copies carry different names in different files (rankCol, col, overviewCol) so they do not clash in a unity build, and they have already begun to drift. I want one shared definition for all the report files. A change to how columns or basis headers are built should then happen in one place, and every report should keep producing exactly the same descriptions as today.

At present the ranking report file has an anonymous-namespace helper, rankCol. It turns a UTF-8 field and title, a width that defaults to 80, a Rounding that defaults to None and a sum flag into a ReportColumn. Its rankBasis function fills the head of a ReportBasis by hand. Item and title are read as UTF-8. Keys are read as Latin-1 and split on commas. Order, layoutSuffix and gridName are read as Latin-1. After that it sets the ranking figures and the columns. The sales, profit and purchase files each repeat the same column builder under the name col, along with qty (width 80, Quantity, summed) and amount (width 90, Amount, summed). The overview file has overviewCol and overviewAmount. Every basis function repeats those seven head assignments word for word.

The root cause is the unity build. Each file needs the helpers, but defining them in each file's anonymous namespace means they can collide once files are merged, so some files gave them their own names. The purchase file even nests its copies in its own namespace for that reason. This duplication leaves room for drift, and some has already happened. The purchase file's summed takes an optional places argument, while the sales file's does not. The sales file's rounded takes an optional output name, while the purchase file's does not.

I'll put the shared pieces in a single reportparts namespace with its own header. It will hold col, qty, amount, hidden, rounded, summed and a basisHead that returns a ReportBasis with the seven common fields filled. A namespace with real external linkage solves the unity-build clash at its source. Renaming the per-file copies again would only hide it. For the merged versions of rounded and summed, the shared definitions need to cover both existing forms: an optional name for rounded and an optional places for summed. Callers in either file then compile and behave as they do now. basisHead covers only the head and does not try to be a whole basis builder, because each report then sets figures and columns differently. Profit and sales add extra handling for the Goods dimension, and ranking picks figures by whether the dimension is Goods.

In this file the change is mechanical. I drop rankCol and call reportparts::col with the same arguments. rankBasis starts from basisHead and then sets figures and columns as it does now. I'll write the qualified name here instead of a using-declaration. The figure and key columns then read plainly, and no short name such as col lands in a translation unit that a unity build may share. Helpers that are unique to a file stay local, such as price in the profit file, averagePrice in sales and overviewRounded in overview.

Edge cases come from the defaults and the encodings. The shared col must keep width 80, Rounding::None and sum false. Otherwise short calls like the ones for the goodsnum or khnum key columns would silently change. basisHead must keep the exact split between UTF-8 and Latin-1. Titles and items are Chinese and need UTF-8, while keys, order, suffix and grid are ASCII identifiers. The empty suffix for the goods ranking must still give an empty layoutSuffix.

A test should build each report description before and after the change and compare them field by field. That covers column field, title, width, rounding and sum, plus the basis item, dimension, keys list, order, title, suffix and grid name. At least one case should cover the goods ranking with its empty suffix, and one should cover a purchase summed figure with fixed places. A unity-build compile of all the report files together is worth running too, since name clashes are what started this.